The report-menu test hangs when clicking the report label brings up a modal preview, because the click blocks until a user closes it and nobody does in an automated run. The test should finish on its own in that case and fail visibly, not stall the suite.

In the test, the report window opens, its date picker is set to 2003-02-03, and then QTest::mouseClick on window->Label2 is expected to put the report up among the top-level widgets. Earlier in the test it checks that QApplication::activeModalWidget() is null. If the click instead opens a modal dialog, for example a print preview with its own event loop, mouseClick never returns and the test hangs. The check over QApplication::topLevelWidgets() that follows is never reached.

Before the click I schedule a zero-delay QTimer::singleShot. It runs inside the modal's event loop, looks up the active modal widget, and closes it, so the click returns. I prefer this to a long timeout because it fires right away. Whatever the modal is, closing it should leave the later expectations to flag the wrong behaviour. When no modal opens, the lambda finds nothing and does no harm. The file probably needs QTimer included, which I still have to check.